The file's header says only that every operation returns false without a loaded CFG document. It does not say what a getter hands back in that case, or when a write counts as failed. The windows need both to decide what to show, so the header should state them.

The header comment currently promises that without a loaded CFG document every operation does nothing and returns false. It also says the cursor is left at the top and that no messages are shown. It says nothing about the value a getter leaves in its output when it fails. A caller in the windows cannot tell whether to trust that value, or whether it has to pre-fill a default. It also does not say that a write can fail even with a document loaded.

I want the contract stated once, at the top, instead of in each window. On failure, getters give the value an absent attribute stands for. The TIME getters are the exception: they leave their output untouched, probably so a window can keep what it already shows. A write returns false when the value cannot be read back afterwards. I still need to check each getter and setter against this wording. A test should pin down the default on failure, the untouched TIME output, and a write whose read-back fails returning false.